The device operation tests and the CLI tests that drive a simulated watch over a pty each build their own fake test inputs: random bytes, a GPS data file with a valid information header and checksum, a firmware image with the model string, and the packet data the boot loader should end up holding. The two copies have already drifted in seeds and header words. I want one shared set of these builders used by both suites, so a valid GPS file or firmware image means the same thing everywhere and a format fix lands once.

Right now the operations test file defines four local helpers. Random fills a buffer from a std::mt19937 with a given seed. GpsDataFile takes random bytes (seed 3) and overwrites the first 32 bytes with seven little-endian words, 0x55AAFFFF, 32, size - 1, 5, 0x00070012, 6, 7, followed by an eighth word that is the sum of the first seven. FirmwareImage writes "KRV ZQN 4170" at the start of a 24-byte header and fills the body from seed 11. PacketData takes everything after the header, appends 0x1A, and zero-pads up to a multiple of 128, which adds a whole extra packet when the body exactly fills the last one. The pty CLI test has its own Random, and it builds the GPS header inline with different words (1, 0x12, 2, 3 where the other uses 5, 0x00070012, 6, 7) and a firmware image whose header area is random bytes before the model string overwrites the start.

The problem is plain duplication, and it has already diverged. Each copy encodes the GPS information block layout and the firmware padding rule separately. If the checksum or header rule changes, one suite gets fixed and the other keeps a stale version that may still pass or may fail for no clear reason. The CLI test also hard-codes the padded length as 768 with a comment, which is the padding rule again worked out by hand.

I'll move the builders into a shared test header under tests/device, which I'm calling test_files.h, with RandomBytes, GpsDataFileBytes, FirmwareImageBytes and FirmwarePacketData in the testing namespace. The operations file picks them up with using-declarations so its call sites keep their shape, and it drops its own <random> include. The CLI test includes the header by its tests/device path and calls the helpers qualified. I could have kept the local helpers and just copied the operations versions over the CLI ones, but that only resets the drift. Keeping the operations test's seeds and header words makes the operations expectations, such as the packet counts 8 and 3 and the wrap test, rest on the same bytes as before. Packet counts depend only on length anyway.

For the CLI suite the GPS bytes change: the header words and the seed now come from the shared builder. That test compares the received sentences and data against the file itself, so it should still hold as long as the new file passes the GPS file check at 6000 bytes, which it should because the operations test already asserts CheckGpsDataFile on the same builder. The bad-header case keeps RandomBytes(100, 1). Its header will almost certainly fail the magic word check, and that doesn't depend on which suite owns the generator. The CLI firmware image now has a zeroed tail after the model string in the header, not random bytes. Only bytes after offset 24 are sent, so the expected data is unaffected.

The shared helpers now need to build in both test targets. Whether the header is header-only or backed by a source file, each target's build rules and include paths need a look so that both the "test_files.h" and "tests/device/test_files.h" spellings resolve. The CLI file probably still includes <random> and other headers it no longer needs, so that is worth checking too.

For tests, I'll replace the hand-computed 768 with FirmwarePacketData(image) and add an assertion that the result is 6 × 128. That pins the padding rule for a 700-byte body independently of the helper. The exact-fill case, a 256-byte body giving 3 packets, stays covered in the operations test, so the extra-packet edge is still exercised through the shared function.